When a season fails to open, only the final reason for the failure reaches the user. Earlier error messages from the same attempt, such as a notice that a file is damaged and needs repair, are dropped. Every such problem should be shown on every run, whether or not the season opens.

Right now, when the caller passes no report pointer, `openSeason` walks `report.messages` and warns about each Error message, but only if `report.opened` is true. On a failed open, every Error is therefore suppressed. The branch that follows handles the failure, and it probably reports the last message, which says why the open failed. This matters more now that a damaged record file can still be read. The damage notice, with its "run qff repair" hint, lands in the middle of the message list and has to reach the user even when a later step fails.

My plan is to warn about every Error except the last message when the open fails, and about all Errors when it succeeds. Excluding only the last message avoids printing the failure reason twice. An empty list on a failed open has to be guarded so the count does not underflow. The damaged-season tests should check where the Error notice sits after the matching load status, that its text names the repair command, and whether each case opens.